The formula-management page (窗口_公式管理) does almost nothing today. It opens the shared database and shows a single "验证公式" button that stays disabled. Users cannot try out a formula, add it to the library, load the library, verify one formula or all of them, or look up the hot and cold numbers of a ball position. The page needs all of its controls, and each must work. A large library must not freeze the window: progress should be visible. Bad formulas and database failures should be reported clearly rather than silently dropped.

Right now the constructor opens the database, reports "数据库错误" if that fails, and places one button, `verifyButton_`, which `openDatabase` disables. Nothing is connected to it. The whole page has to be built: the try-and-add frame, the library frame with its list, load and verify buttons, the two status labels and the result list, the hot/cold frame, and a progress bar. Creating twenty-odd controls with fixed names and geometry would swamp the page logic. So I move construction into a separate `buildFormulaPageControls` and keep the returned `FormulaPageControls` as a member. The page then only wires clicks to slots.

The rule stated beside `openDatabase` is that only that first step may touch the database on the UI thread. Every database step after it goes through `services_.jobs`. I use `run` for single request/reply actions and `post` with a `JobContext` for the long ones that stream updates through `toUi`. The draw history that backtests evaluate against is expensive to rebuild, so I keep a `DrawHistoryCache`. It sits behind a `shared_ptr`, and the jobs capture that pointer rather than reaching it through `this`, so job code never reads page state. When there is no database, `historyOf` returns an empty history instead of null. The header only forward-declares the cache, and the destructor is defined out of line.

Responsiveness drives the shape of load and verify-all. Loading builds the formula strings inside the job and hands them to the combo box in slices of `kSlice` (1000), advancing the progress bar each time. Verify-all sends result rows to the tree in slices the same way. Its progress callback throttles to roughly hundredths of the total, with a step of at least 1, and always reports the final count. A 100k library therefore does not flood the event queue. I considered pushing one row per result, but that would leave the window stuck painting.

Several edge cases shape the errors. In the combo box, index 0 is "全部". Choosing any other entry verifies just that formula. Choosing "全部" collects items 1 onward. An empty library skips `verifyAll` entirely, because it needs no database, and still ends with "全部验证完毕". If `verifyAll` itself fails, that is a database fault: the progress bar hides and one database error is shown, with no rows added. Individual formula rejections are gathered into one message. It lists the first ten as "公式错误" lines and, when there are more than ten, ends with a "……共%1条公式错误" count, so a broken library does not produce hundreds of dialogs. When a single verify succeeds but `writeStatistics` fails, the row still appears and the write error is reported separately. Adding with an empty single list gives the "请先验证公式" notice. A hot/cold query built from unknown combo texts simply returns. A failed query clears the list and shows nothing, consistent with other reads.

Elsewhere, I need the controls builder and its header, the header changes for the new slots and members, and a shared `statisticsRowTexts` / `verifiedFormulaFromRow` pair. These keep the single-verify list and the add path agreeing on column layout. I also still need to confirm that the core functions I call (`formulaTexts`, `backtestFormula`, `verifyAll`, `writeStatistics`, `addVerifiedFormulas`, `hotColdNumbers`, `hotColdQueryFromTexts`) have the signatures I assume.

Tests should cover the following. Loading fills the combo with "全部" followed by every formula, sets "共加载公式N条", and enables the verify button. Verify-all with a mix of good and bad formulas adds exactly the good rows, shows one message capped at ten lines plus the count line, and ends with "全部验证完毕". Verifying an empty library needs no database. Adding with nothing verified gives the notice. The hot/cold list shows number and count pairs, or stays empty when the query fails.